The "Calcular" GUI test checks that streamlines are drawn red by sampling the pixel at one point on the middle streamline. That makes it brittle, and other tests probably already cover the streamline colour. The test should check only that the controls come back and the wind arrows are drawn.

Right now the test opens house.dat and runs Calcular. It checks that the controls are restored, that the grid has 3600 cells and that there are more than two streamlines. Then it takes the middle streamline, requires more than 10 points on it, and asserts RedNear at that line's middle point. After that it checks the boundary arrows. The colour check depends on one chosen pixel. It can break if that line gets shorter or if something is drawn over that spot, even when the rendering is correct.

I could make the probe looser, for example by scanning several points. But the red colour is probably already covered by stop_calculation.sh and by the study test's colour map, so I'll drop the probe and record in a comment where that coverage lives. I'll keep the streamline-count assertion. I'll rename the test to GivesTheControlsBackAndDrawsTheWindArrows so the name says what it checks. I still need to confirm that those other checks really assert red, and whether RedNear is still used anywhere else.